The main window's update-file list misbehaves when it is filled the usual VCL way: the program writes a row's cells first and only then grows the row count to show that row. Today that write throws "Grid index out of range". Filling a long list is also slow, because every cell write and every row-count change redraws the whole grid. The list should accept writes and reads below its last row, as the VCL grid does, and drop cells only for rows a smaller row count cuts off. It should update only what changed, and Page Up and Page Down should move by a screenful. Controls also need a way to map a client-area point to screen coordinates.

At present TStringGrid has no row count of its own: RowCount() returns cells_.size(). So a cell can exist only in a row the grid already shows. Cell quietly returns an empty string for any row at or past that size, and SetCell throws. Code that fills a row before raising RowCount, which is how VCL grids are normally driven, fails at its first cell. On top of that, SetRowCount and SetCell, the latter whenever updating_ is off, both call Refresh(). Refresh resets the height and items of every row, so filling n rows one at a time costs roughly n squared item updates.

My fix keeps the row count in its own member, rowCount_, set to 5 to match the colCount_ default, and treats cells_ as storage that may run past it. SetCell drops the upper-bound check, keeps the checks on column range and negative rows, and grows cells_ to fit the row it writes. Cell bounds-checks against cells_.size() rather than RowCount(), so a value written ahead can be read back. SetRowCount grows cells_ when it is too short. When the count shrinks it cuts cells_ to the new size, so rows that disappear lose their cells, as the header comment will say. A cell written far below the old count and then kept by a larger count survives untouched, which is the point of the change.

For redrawing, Refresh gets a firstRow parameter, default 0, and skips rows above it as already shown. SetRowCount passes min(old count, new count), but only when fixedRows_ has not changed. The fixed rows follow the row count down, and when their number changes, rows that were already drawn change from fixed to ordinary. In that case it passes 0. Whether the current-row marking still comes out right when row_ is clamped into a row below firstRow depends on how Refresh sets the current cell after its loop, so that needs a look. SetCell now calls a new RefreshCell only for rows below rowCount_. RefreshCell sets the text of the existing QTableWidgetItem and falls back to a full Refresh when no item is there yet. Writes to hidden rows therefore cost nothing until the row count reaches them.

For paging, the key handler gains Page Up and Page Down, which call UserMoveRow with plus or minus VisibleRowCount(). That value is the grid height divided by defaultRowHeight_, minus one for the header row, and never less than 1, so a tiny or not-yet-sized grid still moves by one row. UserMoveRow already clamps to the selectable rows, so an overshoot on a short list is harmless, just as Home and End do with plus or minus RowCount().

Separately, TControl gets ClientToScreen, which maps a point through the widget's mapToGlobal. Code elsewhere probably needs it to place popups or messages in screen coordinates. It dereferences Widget(), so it only makes sense once a widget is attached.

Tests should pin down several things. Writing a cell one row past the count must not throw, must read back, and must show once the count grows. Shrinking must discard the cut-off cells. The fixed-row and current-row clamping must behave as before. Page keys must step by the visible count and stop at the ends. The main-window start test in a folder with one update file should see a row count of 2, one fixed row, row 1 selected, and the file name in the first cell, with the preview and WRITE state following from that.